The randomized UI walker sometimes fails wrongly after a connect or search against a simulated device of another kind that replies slowly. Replies are not matched to requests, so a late reply to an earlier probe can answer the first identification request. When that happens the port stays open or the indicator turns green, and the walker reports a fault that is not one. These slow foreign-device cases should not be judged, while fast ones keep their checks. The walker's two routines that type a value into a point field should also share one way of doing it, so they cannot drift apart.

Today `connectClick` and `findClick` branch after the click. If the click was answered and `dev_->answers()`, they expect the link. Otherwise, when the device is unplugged or `dev_->otherKind` is set, they check that `form_->ComPort1` is not connected and that the indicator is red. The `otherKind` case is judged whatever the device's `delayMs` is.

That is the source of the false failures. The application does not pair replies with requests. A device of another kind that answers late can have its reply to an earlier probe land just when the identification sends its first request, and that reply gets taken as the answer. The port then stays open or the indicator ends up not red. That is a limit of the protocol handling, and the walker should not flag it as a regression. So I narrow the `otherKind` branch to `dev_->delayMs < 40`. A prompt reply cannot straddle requests that way. Slow foreign devices drop through with no assertion. The unplugged case stays checked as before. I add a short comment in each place saying why late ones are skipped, so the threshold does not look arbitrary. I pick 40 ms as the bound. I should still look at how `delayMs` is drawn in the device simulator to be sure both sides of 40 actually occur, or the fast branch would never run.

I don't want to make the checks looser in some other way, for example by allowing either outcome for every foreign device. That would remove the useful check for fast foreign devices, and those should always be refused. Filtering on the delay keeps the check exactly where its premise holds.

There is also a duplication. `typePoint` and `applyPoint` each activate the main window, click the line edit, select all, backspace and type the text. I move that into a private helper that takes the field name and text and returns the `QLineEdit*`. Both callers still need the edit afterwards: `typePoint` uses it to leave the field in the randomly picked way, and `applyPoint` uses it for its keyboard or button follow-up. The text lists, the leave choices, the register numbers and the pause logic stay where they are. The behaviour should be identical, including the order of activation and typing.

To verify, I would run the walker with seeds that produce foreign devices with delays both below and at or above 40. The fast ones must still assert a closed port and a red indicator. The slow ones must no longer fail the run. The point-typing steps should produce the same notes and register writes as before for a fixed seed.